When a transaction commit fails partway through writing one table's data, the TARNEX_TRANSPARTIAL error lists that table wrongly: it probably appears under "written in part" and again under "not written". The message should put each table in exactly one group, e.g. "written: none; written in part: T2; not written: T1", so users know which tables need repair.

In TTARNEXDatabaseManager::CommitTransaction, once a partial failure is known, the "not written" list is built by walking order from next and taking every table still InTransaction(). When the failure hit inside a table's own commit, failedPart holds that table, which is probably order[next]. It is probably still InTransaction(), so it lands in both groups. The fix is to start that walk at next + 1 whenever failedPart is non-empty, and at next otherwise. Failures between tables keep today's output. I could filter pending by name against failedPart instead, but the index already says which table failed. Clearing the table's transaction state early would also hide it from the list, but it could change how the later rollback behaves, so I leave that alone.

The existing test only covers failures between tables, so I add a case next to it. It opens T1 and T2 in one transaction and inserts a record into each. A fault layer fails the second write with EIO, which lands on T2's data header after its records. The test checks that the message contains the exact group text. It also checks that RollbackTransaction still reports TARNEX_TRANSPARTIAL and that GetInTransaction() is false afterwards. It sets Engine.FWriteLockTimeout to 2 for this block and back to 0 at the end.